When the media player is opened on a steppable device and then reopened on one that cannot step, such as waveform audio, it still reports that it can step and still offers Step and Back. Each open should reflect only the current device's capabilities, so users never see controls that cannot work.

In QueryCapabilities, FCanRecord, FCanEject and FHasVideo are each assigned outright from the device caps. FCanStep is different: it is only ever set to true, when IsSteppableDeviceType accepts the reported device type, and nothing here ever clears it. On a second Open after a steppable device, even one that passes through a failed reopen, the flag survives and stays true for a waveform audio device. CanStep and the automatic Step and Back buttons then come from that old value. I could clear FCanStep somewhere in the close or open path instead. But the other capabilities already take the simple route of assigning the query result directly, so I will do the same for FCanStep. That makes every open answer fresh, and no reset path is needed.

The test goes at the end of the existing reopen scenario. It sets the device type to MCI_DEVTYPE_WAVEFORM_AUDIO, opens again, and checks that CanStep is false and that AutoButtons is exactly Play, Next and Prev.